Drawing a level hands its colour, index and value to the drawing routines through shared fields of the survey record (CurrentLevel, CurrentLevelIndex, LevelRed/Green/Blue). Whatever the last draw or layout leaves there leaks into the next draw and into the curve-break repair. The level to draw, and the one to repair, should be passed explicitly. Repair should do nothing when no level has been drawn since the form loaded.

Today drawLevel in Form5 validates the typed value and stores it in LevelValues. It also writes CurrentLevel, CurrentLevelIndex and the three colour fields into the record, then calls a DrawLevel() that reads them back. repairCurveBreaks calls RepairCurveBreaks() on the same fields, so it repairs whatever level last set them. The tests show that layout drawing wrote the grey (200, 200, 200) into LevelRed/Green/Blue, and tests checked for that. That is how hidden state couples unrelated drawing steps.

I'll build a LevelStroke from the level number and value and pass it to DrawLevel. I'll keep the last one in an optional m_lastDrawn so repair works on the level actually drawn. If nothing has been drawn yet, repair returns without doing anything instead of acting on stale fields. Form_Load resets m_lastDrawn alongside LevelValues. The drawing code, the benchmark and the tests all need to move from setting record fields to passing a stroke. Tests should pin down that layout no longer touches level colours and that repair after a fresh load does nothing.